The capital sharp S (ẞ, U+1E9E) appears in real texts but is not among the Latin letters the TeX export prints, so it does not come out as the letter. Also, when a specially built letter begins a line of plain page text, its copyable text and glyph can land on a separate row above that line. The export should print ẞ, and a letter at the start of a row should stay on that row.

The kSpecials table maps letters that TeX has no ready glyph for to macros such as \BAR and \TURN, and U+1E9E has no entry. TeX already has \SS for the capital sharp S, so one entry pointing at it is enough. Adding a new construction would be wasted work. The test that counts printed letters needs to go from 560 to 561, its README note from 559 to 560, and ẞ belongs in the list of named letters. The README probably also lists ẞ among the letters not printed, which still needs a look.

The \AT macro wraps a letter in an ActualText span. It emits a pdfliteral, then an \rlap of the invisible x, then the glyph. If the letter opens a paragraph, TeX is still in vertical mode. The \rlap box then goes into the vertical list as a line of its own, and the letter follows on a new line beneath it. Starting with \leavevmode fixes this because it opens the paragraph before anything is emitted. The test should set the letters as a page's plain text as well as in the comment, with each row starting on a letter. It should check that each row reads back as written, ends in the same column, and sits exactly one row below the one before. To compare rows it needs each word's top edge from the boxes output.